A few statements in the drawing-edit code and the modify-tool tests are wrapped by hand in ways that do not match the project's formatter and column limit. They should be reformatted to the standard layout, so that formatting checks pass and later changes do not pick up unrelated whitespace noise.

Right now the signature of CEditDrawing::GetDimensionOffsetLine is split across three lines. The formatter would fit the two DrawingPoint parameters on the first line and the three double outputs on a second. In DragDimensionLine, the SetOffset call breaks inside the RoundToInt argument list, when the whole RoundToInt expression fits on one continuation line. Two assertions in the ModifyToolTest file run past the line limit: the ControlPoint comparison and the EXPECT_GT on the order-button index.

I am only rewrapping these to what the formatter produces. I am not renaming anything or restructuring the expressions, so behaviour stays identical. The offset is still the rounded a·x + b·y + c taken from m_modify and g_cursorPoint. No new test is needed. The existing ModifyToolTest cases should still compile and pass unchanged. Before I finish, I should run the formatter over the rest of the project to see whether other files have the same drift.